The report code picks which check section to write for a joint system by repeating the same if/else chain in several places: the verification, the full protocol and the short check. Adding or changing a joint system means editing each copy, and the copies can drift apart. The choice should be defined once, so every report path picks the same section.

Right now Protocol::WriteVerification tests GetType() against kSystemWallWallA and kSystemWallWallB, then kSystemCorbel, then ShearReinfType against kShearReinfNone. From that it picks WriteWallWallCheck, WriteCorbelCheck, WriteSlabCheck or WriteSlabShearCheck. WriteProtocol's fullCheck lambda repeats that chain, and WriteShortCheck repeats it with the Short variants. The rest of the codebase is moving per-system facts into a joint system registry, found by FindJointSystem, and these chains are the leftover copies. I'll have a single lookup, CheckSectionOf(system, shearReinfType, shortForm), declared in report/CheckWriters.h. It returns a pointer to a Protocol member function, and each caller invokes it through this->*.

I could fold this into the registry rows, but the registry lives in the model layer and shouldn't know about report writers. Keeping the lookup on the report side avoids that. The lookup must return a valid writer for every input, including system codes the registry doesn't know, because the call site dereferences the pointer without a null check. A test should check every system code crossed with shear reinforcement none and not-none, in both the short and full forms, and confirm each combination picks the same writer as the old chain.